Starting a new game does two separate jobs inside one body: it empties all five sprite sets (enemies, blood, dust, flames, projectiles), and it drops the camera at a random spot on the map. Neither job can be called alone. Other code sometimes needs only one of them, such as clearing the sprites or re-placing the camera, and today it would have to repeat the logic and risk drifting from it. Each job should be callable on its own and documented in the header. NewGame must behave exactly as before, including the order in which random numbers are drawn.

Right now NewGame calls a file-local helper, EmptySet, five times, on g_pEnemies, g_pBlood, g_pDust, g_pFlames and g_pProjectiles. That helper skips a null set and removes every index up to CSpriteSet::MAX_SPRITES. Later in the same function, after the player and stopwatch are reset, an inline block places the camera. It reads the map from g_pWorld->pMap, draws y with RandomInt(iCellsY*10 - 40) + 20, then draws x the same way from iCellsX, and sets g_Camera.vPos with z at zero. It then draws a roll with RandomInt(1000)/10 and hands it to AimCamera, which ends by calling g_Camera.Update. The only way to get either behaviour is to call NewGame.

I plan to pull these out into two public functions. EmptySpriteSets will loop over a fixed array of the five set pointers, keeping the same order and still skipping null ones. PutCameraAtRandomPlace will hold the camera block unchanged. Keeping EmptySet as a one-set helper and only exporting it would still leave every caller to list the five sets itself, and that list is where mistakes would creep in. I will delete EmptySet because NewGame is its only user. The order of the random draws matters: y, then x, then roll. Reordering them would change where a seeded game starts, so the comment about draw order moves along with the code. Both declarations go in the header with comments that describe the set order and the camera placement.

PutCameraAtRandomPlace still reads g_pWorld->pMap without checking it, as the current code does, so callers must only use it once a map is loaded. A test should check three things. After EmptySpriteSets, every sprite slot in each non-null set is gone, and a null set does not crash. With a fixed seed, NewGame gives the same camera position and heading as before. The x and y positions are whole numbers and at least 20 inside every edge of the map.